The diplomacy menu of the strategic turn is only an empty titled window. It needs to be usable: a political map the player can click to pick a state, a tab strip and option panel with information text, and the command buttons that lead to the other turn screens. Without these, the turn flow cannot go through diplomacy, and that flow cannot be tested.

Right now the header declares the faf class with just a constructor taking Bildschirme, and the source only passes the window title and the 12000 by 9000 size to Formular. No widgets exist, so a test that goes through the turn screens has to show the next screen itself instead of clicking a button. I am declaring the controls as public members under their design names: the labels, three Bildflaeche boxes for the map, tab strip and option panel, Label2 as a child of Picture2, and Command1 through Command9. Keeping them public lets the walkthrough test click Picture3 and Picture1 and then read Label3 and Label2. The mouse handlers take pixel x and y only, because the button and shift keys are not used. The click handlers are declared for Command2, 3, 8 and 9 only. Form_Load overrides the base, and the private zeichenwut probably redraws the map for the current kartenmodus.

The tab strip and panel start with the political pictures. If a picture file is missing, the box stays plain in its back colour. The test should check that kartenmodus is 3 on entry, and that it stays 3 after clicks at x 100, 300 and 500 on the tab strip at y 12. It should also check that clicking one of the player's own cells sets Label3 to the state's name, that Label2 then starts with the status text, and that Command2 leads to fag.